Showing a folder's sync status is slow on large mailboxes: every status request counts the folder's messages and stored bodies from scratch, even when nothing has changed since the last request. Syncing again over mail we already have is also wasteful, because every header is written back and its index entries and message links rewritten even when nothing about it differs. I want status to return quickly when the answer is already known. Its counts must still always equal a fresh count after any write, whether by sync, deletion, another connection or a rolled-back transaction. A resync of unchanged mail should write next to nothing.

Today `load_sync_progress` runs `k_count_messages_sql` on every call and reads the metadata and body counts from it. `apply_sync_batch` upserts headers in statements of 50 rows, so a batch of 100 takes two statements, and smaller remainders need their own statement text. Its `ON CONFLICT ... DO UPDATE` sets every column unconditionally, so an unchanged row is rewritten along with whatever indexes cover it. It then calls `rewrite_message_links` once per header.

For the counts, I want to keep them per account, folder and validity, and trust them only while nothing has written to `messages` since. The connection can keep a write mark for this. The update hook counts this connection's inserts, updates and deletes on `main.messages`, and a part that moves when another connection commits (probably `PRAGMA data_version`). I will store the counts together with the mark at which they were taken and look them up only against an equal mark. If there is no mark, we simply count again.

If I only invalidated, every sync batch would force a recount at the next status, and that is exactly when status is asked for. So after an applied batch I carry the counts forward instead. Every insert is a new bodiless message of this folder at the mailbox's validity. Updates change neither keys nor bodies. That means messages grows by the insert delta and bodies stays the same. This holds only if the counts were known beforehand, nothing else committed in between, and there were no deletions. A vanished message may take a body with it, so any deletion means forgetting. I also forget if the new total no longer fits in `std::uint32_t`. One point needs care: a conflict update is reported as an update, not an insert, so the insert delta counts only truly new rows.

Recording a count in `load_sync_progress` while inside a transaction would be wrong. A rollback leaves the mark unchanged, so a count of rolled-back rows would look valid afterwards. In that case I only record when `in_transaction()` is false.

For the upsert, I add a `WHERE` to the `DO UPDATE` that compares each column with `IS NOT`, which also handles NULLs. An unchanged row is then skipped and rewrites no index entry. Longer statements also save round trips. With 12 columns, a whole batch at `mail::k_max_batch_size` stays within the 2,400 parameters the comment notes, so one statement text per batch size is enough. The per-header link loop becomes `rewrite_batch_links` over the whole batch. That function must leave unchanged link rows in place and replace changed ones. This includes stray or non-text rows this build would not write, and a Message-ID that becomes ambiguous or swaps places with a reference.

The `others` counter in `WriteMark`, the `FolderCountCache` and the hooks in the connection belong with this work. The connection's commit hook replaces the engine's automatic checkpoint, so the checkpoint threshold needs to stay equivalent. Tests should check that status counts equal a fresh count after every kind of write: a new batch, a resync, a vanished message with a body, a raw update, a rolled-back transaction, and a write from another connection. They should also check link rows across the resync cases above. A benchmark of status after an unrelated write shows the recount cost that remains.